The modules shipped in the bundled data file are never checked as a set. A module whose listed fields no longer match its formula, or which cannot be solved for its result, would ship broken unnoticed. Each shipped module should load, have fields that exactly match what its formula yields, and solve for its last field, without raising any message boxes.

The existing tests in this file, such as SolveForTheUnknown, build modules inline, so they only prove that the session works on hand-made formulas. The real data file loaded by loadModules can drift: someone edits a formula and forgets the field list, or writes a formula that cannot be solved. I want a test that walks every module in NOMIX_SOURCE_DIR's data/nomix.usm. It should assert that the load is complete and that buildFields parses each formula. The returned variable names should equal the module's field variables in order, since the file's fields are supposed to be exactly the formula's. Each module should then solve for its last field.

For the solve I fill every field with "2". That is a value that probably keeps most formulas defined, and it avoids per-module fixtures. I pass a wide bracket of -100000000 to 100000000 and expect State::Solved, with the module name and the outcome's message in the failure output. I finish by checking that host_.boxes stays empty, so solving never pops a dialog. If a shipped module fails, the data file is what probably needs fixing, not the test.